The cursor tests read results in two ways. Some compare a single text rendering of the rows. Others use fixture helpers that copy rows into vectors and then check individual fields. The vector style is verbose, and every fixture carries its own copy of the helpers. I want all row checks in the text form, including checks on only the first few rows of a cursor, so the assertions read the same everywhere.

Today rowsText opens the record's cursor and fetches until the fetch returns something other than 0. It renders each row as comma-separated columns joined by "; ". It returns the text only when the loop ended on 100, and "error" otherwise. Beside it, the fixture has readAll, which collects whole Row structs into a vector. Another fixture builds rowsOf on top of readAll, and a one helper built on getOneRow. Tests like ArchiveFilesAreKeyedByIdAndTessel then check the vector's size and per-field ids. I want to drop these helpers and their vector include, and rewrite such tests as a single rowsText comparison. That also pins every column, not just the ids.

Some callers only care about the first row or the first few. Rather than keep separate helpers for that, I'll give rowsText an optional limit that defaults to -1. The loop post-decrements it before each fetch, so -1 never reaches zero and reads everything, and a positive limit stops after that many rows. Stopping early leaves rc at 0, so the return check must accept 0 as well as 100.

One edge case changes. An open that returns 0 and a limit of 0 now give "" instead of fetching. A failed open still gives "error", because rc is neither 0 nor 100. Callers of readAll, rowsOf and one elsewhere probably still need converting, and that needs a look. The tests should pin a limited read returning exactly the first rows in order.